In the sandbox test that checks a failed sandbox leaves no device tree, the long-volume-name case should always run. On kernels where a ramfs accepts direct I/O, the ramfs case skips, and because it comes first that probably stops the long-name case from ever being checked. The strings in this file also wrap oddly and should read cleanly.

The cases table in ASandboxThatCannotBeMadeLeavesNoDeviceTree starts with the ramfs case, which expects hyxsim to reject TMPDIR because it cannot take O_DIRECT. The second case, with profile long.json under profiles.path() and a 300-character name under /hxfs/devices/disks/, expects "File name too long". Where a ramfs does take direct I/O, the ramfs case has nothing to assert and skips. The loop body still needs a look, but the skip probably ends the whole test rather than one iteration, so the long-name case never runs on those machines. The test then reports a skip while losing coverage it could have kept.

I could restructure the loop so a skip only applies to one case, but putting the ramfs case last is the smaller fix. Every case that can run finishes before any skip, and the loop stays as it is. I'll add a short comment saying the order matters and why. While I'm here I'll rewrap the expected O_DIRECT message so "point TMPDIR at a directory on a disk" reads as one phrase instead of being split mid-sentence. In DeviceTreeScript I'll break the dd probe line with a shell backslash continuation before "|| echo refuses". The shell still runs it as one command, so the script's output is the same. Both expected texts must match hyxsim's real output exactly. The long-name expectation keeps the "/hxfs/devices/disks/" path.